The history command's JSON output is only checked against an exact string that our own writer produces, so nothing confirms it matches the schema we publish for zentravctl output. If the writer and the schema drift apart, scripts that rely on the schema break without any test failing. The history JSON should be checked against the published schema by something independent of our code.

Today, HistoryCommandTest.PrintsTheEntrysSamplesAsJson runs RunHistory with JSON output on and compares the whole output to a literal string. That proves the bytes are stable, but the expected string was written to match the same writer, so a schema mismatch gets baked into both. I want a second check that reads the published zentravctl.schema.json and validates the document against its "history" definition, done by a separate validator rather than our C++ code. I'll start python3 with the validate_json.py helper from the tests directory through testing::SpawnPiped, passing the source-relative paths. Then I write out.str() to its stdin, close the write end and set check.in to -1 so nothing closes it a second time, and read its output so a failure explains itself.

The assertion is the exit code from testing::FinishChild, which must be 0, with the captured reason printed on failure. Both the read and the wait get 30s limits so a stuck child can't hang the suite. The write must send the full document, and I assert that too. The validate_json.py script, and the schema's "history" entry if it's missing, still need to exist and be reviewed.